When a batch conversion runs unattended, each row's progress line on standard error prints the document name and status as they are. A file name that contains a line break or another control character can break that line or fake another progress line. Names and statuses should stay on their own line.

StderrProgress::rowDone writes one "[row/count] name: text" line for each row. Today it passes name.toUtf8() and the status text to fprintf unchanged. If a file name contains a newline or carriage return, the reader of standard error sees a line that was never written as one. The same happens with an escape sequence, and it goes straight to the terminal. The unattended dialog writer and the batch log are getting the same treatment through EscapeControlCharacters from app/NativeNames.h. I use that same helper here so every place that prints a name escapes it the same way.

I escape the name and the status text separately, before the UTF-8 conversion. The status can echo a path or an error message that carries such a character. The fixed "left alone" text comes through unchanged. A test should pass a name with an embedded '\n' and check that exactly one line comes out, with the break escaped. It should also check that an ordinary name prints as before.